When a run adjusts its scan for covariates, the locus plot still draws only the unadjusted scores, so the picture disagrees with the adjusted results the run reports. The plot should show the adjusted scan in both panels and use the adjusted scan's own permutation threshold. The original scores should stay visible faintly behind it for comparison, and the covariates should be named the way people write them, such as "PC1-PC4".

Today LocusPlotSvg takes the results block, the marker table and LocusPlotOptions. The options carry the replicates, the permutation threshold, the alleles, the build and a credible set, and nothing else. The run command already builds an adjusted scan and passes it to other outputs, but scan.svg never sees it. I'll add two things to LocusPlotOptions: a pointer to the AdjustedScanResult, left as nullptr when the run is not adjusted, and a covariates string. The run fills them from the optional adjusted scan and conversion.covariateLabel. A forward declaration keeps the header light, and the drawing file includes adjusted_scan.h itself.

When the adjusted scan is present, both panels take the adjusted scores and the threshold from its replicates. The classic scores are drawn behind in a pale grey. Drawing two series means more labels: a threshold line, the marked markers and probably a covariate label. Those could collide, so I'll track rough text boxes. Level and MarkMarker will record what they occupy, and marker labels move down rows until they are clear. Tests should check that nothing changes when there is no adjusted scan, that the adjusted threshold is used, and that the grey series appears.